After a first install into an empty folder, the version record written to version.json should name the channel the player's settings follow, not whatever channel the manifest was built for. Otherwise later update checks and support tooling probably see a misleading channel.

The nginx-backed test for a first install into an empty folder only checks that "1.0.0" appears somewhere in version.json. That passes whatever the record says about the channel, so a record carrying the channel label baked into the manifest would slip through. That label probably differs from the channel the settings point at ("one") in this fixture. The record should reflect the settings, since that is what the launcher follows on the next run. I expect the writer of version.json probably still takes its channel from the parsed manifest, and that needs a look and a fix so it takes it from the configured settings.

The test should pin the exact fields: "version":"1.0.0" and "channel":"one" as serialized key/value pairs, not a loose substring. It should print the record on failure so a mismatch is readable. Whatever serializer writes the record must emit these compact, unspaced pairs, or the match needs loosening. The other assertions stay as they are: the manifest and signature copies, the empty cache, no journal, and the client executable present.